The month entry grid needs three fixes. When I double-click a line to modify it and then go into the date field, the line's own date is replaced by the last posted date. That default should only apply to new lines. Pressing the Delete key on a line removes it with no warning. It should first ask "Supprimer l'écriture du <date> ?" and delete only on Oui. If the selection is below the last line, it should not ask at all. Finally, the grid operations and their tests still use opaque widget-style names like StringGrid1 and Edit6. They should read as what they do.

Right now the grid operations are named after widgets. StringGrid1DblClick loads the selected row into the entry panel, StringGrid1Click toggles the check-off mark, and SpeedButton1Click posts. The selection lives in StringGrid1Row and the month totals in Edit6 and Edit7. MonthGrid also works straight on the whole Fiche. As the grid moves to a ledger part and an entry-state part, I am renaming to intent: modifySelected, rowClicked, post, dateEntered, selectedRow, monthGrid, monthDebitTotal and monthCreditTotal. The tests have to follow. The assertions on NbLignes, cell contents and the mark stay as they are, so the renames themselves do not change behaviour.

The date-field bug is in the enter handler. The old test expected entering the date field after a double-click to set the panel date to DerniereDate. That throws away the date of the line being modified. I want the enter handler to fall back to the last posted date only for a new line. In modification mode it should leave the line's date alone. To make the test prove this, I set DerniereDate to a different value, 02/03/2002, before calling modifySelected. Then I check that dateEntered leaves 04/03/2002 in place. If the two dates were the same, the test would pass even with the bug.

Deleting with the key should go through a question first. I am adding a separate entry point rather than putting the prompt inside Supprimer. The menu and the other existing callers keep the plain delete, and the keyboard path gets the confirmation. The question uses the date of the selected row. The delete happens only on Oui, and both Non and Annuler leave the grid untouched. When the selected row is at or past NbLignes, nothing would be deleted, so the question is skipped entirely. The test runs the three answers in turn on row 1. It checks that the line count stays at three until Oui, and that "trois" then moves up into row 1. Then it selects row 2, which is now past the two remaining lines, and checks that no fourth message was shown.

MonthGrid::Supprimer no longer checks ActivePage. That check belongs at the window level, probably in the fiche's own Supprimer. So the test that says deletion is for the entry page only now calls fiche.Supprimer and not the grid's method.

Posting now re-checks its inputs more strictly. The related posting tests refuse a date outside the displayed month and re-check the account and the journal. So the copy-and-paste test can probably no longer post a credit of "abc". I am switching it to "1 200", which is still a text that comes back exactly as typed and is not normalised. The test still checks that paste gives back the raw texts and does not touch the grid. I should confirm that post accepts "1 200".

Message checks become stricter too. The refused check-off now compares the whole list of boxes against an information box "Compte non pointable". Before, it only looked at the shown text, so now the kind of box is pinned as well. The loop therefore clears the fake messages completely rather than just the shown list.